The command line's --days, --fields, --weeks and --shifts options are parsed separately from how the same choices are stored in settings and shown on the main window. Their word lists, bounds and key names are duplicated and can drift apart. Each option should produce the same stored texts the settings keys hold, so the two paths always agree. Repeated options should take effect in order, with the later one winning.

Right now the header gives CommandLineRequest four optionals: a DayChoiceTable, a bool array of kFieldCount, weeks (1..4) and shifts (1..20). It also exports parseDayList and parseFieldList. The .cpp keeps its own word tables plus splitCommas, markItems and parseCount. The generator header carries kDayCount, kFieldCount, the list sizes, kFieldKeys, kDayNames and the weeks and shifts keys. So the same facts live in two places. My plan is to replace the optionals with a single generator::StoredTexts list of key/text pairs, in the order the options are given. The parser then looks each flag up in the generator's option table, parses the value there, and appends what it returns. For the error message it uses the table's accepted-values text. That lets me drop <array> and both list parsers from the public header.

There are edge cases to keep straight. Weeks and shifts store an index, so --weeks 3 gives NumberOfWeeks "2". A days or fields list writes every key, "0" or "1". A repeated option appends again, so whoever reads the list must let later pairs win. The test should check that choices is empty when no option is given. For the full example it should check the count 7+12+1+1+1 and values such as Sunday "1", Monday "0", State "0" and NumberOfShifts "19". It should also check that the last pair is NumberOfWeeks "2". The code that applies these choices probably needs a look to make sure it consumes the new list.